Lighting a quadrant breaks if the previously lit value is out of range. The member is public, so it can be -1 or something like 40. The board must then still be redrawn whole and correctly for the new light, not depend on undefined behaviour.

Today `BoardChange` computes `(1u << nFrom) | (1u << nTo)` before looking at either index. The only guard is `nFrom < 0`, and it sits in the same condition after that shift has already run. So -1 shifts by a negative amount, and 40 shifts past the width of `unsigned`. If the resulting bits happen to match `m_nBoardsLoaded`, `m_rcBoardChange[nFrom]` is read out of bounds. `m_nLitQuadrant` is public, so clamping it on write cannot catch every path.

The fix is to validate both `nFrom` and `nTo` against `BoardImageCount` first. Any index outside that range falls back to the full `BoardRect`, which is always a correct, if larger, repaint. The loaded-mask check stays for in-range pairs.

The test should set the lit quadrant to -1 and to 40, light `QuadrantRed`, and require the canvas to equal the fully drawn expected red board in both cases.